The window look and the Qt translation setup sit under app/window in namespace app. The separate edit tool and the screenshot tool still reach into the copy tool's window code for them. Both should live in a shared UI place, so every program and test can use them without depending on the copy tool's window.

Today layout_look and qt_translations live in app/window, in namespace app. The varnek main, the edit tool's main and the screenshot tool all call app::UseLayoutLook and app::InstallQtTranslations. So does the test application setup. Window classes also use LayoutStyle and LayoutPalette unqualified, because they share namespace app; HintWindow and NarrowDropDownStyle are examples. That ties editapp to the copy tool's window directory for something that is plainly shared look and feel. I move both headers to ui/ and put them in namespace ui, rather than leaving them in app with a forwarding header. A forwarder would keep the wrong dependency alive. Every include and every call then has to change, including the unqualified uses inside namespace app, which become ui::LayoutStyle and ui::LayoutPalette.

In this test file that means including ui/layout_look.h and calling ui::UseLayoutLook() in StartUnder. The build files probably need the new source paths too. Behaviour should not change at all. Existing tests, such as the themed-desktop one that sets a style sheet before applying the look, should still pass untouched.